The chord tests only check that a flag two rows above or below an open cell is not counted toward its number. Nothing checks flags two columns to the left or right, so a chord that wrongly counted those would go unnoticed. I want the chord cases to show that a flag two cells away in any direction is ignored, and only truly neighbouring flags count.

The kMoves table has two chord cases on narrow boards. In one, a flag sits two rows below the clicked "1". In the other, a flag sits two rows above it. Each board also has one flag that is genuinely adjacent, and the expected result shows the chord opening the remaining neighbours. Both cases only test vertical distance. A neighbour count that got the column bounds wrong, for example scanning two columns instead of one, would still pass. I replace both cases with one 5x5 board. A "1" sits at the centre, 2,2. One flag is diagonally adjacent at 1,1, and four more flags sit exactly two cells away: above, below, left and right. One board covers all four directions, so I don't need four near-identical rows.

The test has to pin down the result of a middle click at 2,2. The four distant flags stay untouched. The ring of eight neighbours opens with the counts "F22" on the top row of the ring, "211" across the middle, and "212" on the row below. The game stays Running, because the unflagged outer cells are still closed. I also need to check that each expected digit is correct for the cell it describes. I reword the comment to say "two cells away" so it describes the wider case.